When the export grid sizes its rows, it resolves each column field twice. It takes the field's place from the layout, then separately checks the index and looks up the field's width to count row bytes. The sizing should use the single place it already keeps for reading. That way the two lookups cannot drift apart, and the per-field work during setup goes down.

Right now `gridFields` looks up the index of each field name and pushes `layout.place(i)` into `f.sources`. It then adds to `rowBytes` using `i < 0` and `layout.field(i).width + 1`, plus the joiner's size. That means a second lookup of facts the `FieldPlace` already holds. I plan to construct the place with `emplace_back` and read `p.offset` and `p.width` from the reference it returns. This matches what I am doing in `ListRows::Kept` and in the place-based `storedBytes`.

The whole approach relies on `place()` returning a negative offset for a missing field (index below zero), since `p.offset < 0` stands in for `i < 0`. The place-based `storedBytes` already treats `place.offset < 0` as "no field". It also relies on `place().width` being the field's width, as `storedBytes` uses it. The reference is used right away, before any later push, so growth of the vector cannot invalidate it. A test should check that `rowBytes` stays the same for columns that mix known fields, unknown names and joiners.